The installer's command-line output prints names that come from the package, like the title and warnings, exactly as given. A name with control characters can then show up as a fake line of output. Package names in these lines should appear in a printable form. Also, files installed with their set-user-ID or set-group-ID bit are installed silently. The user should be told about each one.

Right now `writeLine` converts the line to UTF-8, adds a newline, writes it and flushes the stream. The title goes in through `%1`, and so does every problem that `installPackage` returns. Any of them can carry a newline or an escape sequence. I'd rather clean the text once, inside `writeLine`, by passing the line through `printableText` before encoding, than clean it at each call site. That way the title, the warnings on stderr and any new line are all covered. Our own fixed wording is already printable, so it should come through unchanged. The trailing newline is added after cleaning, so it stays a real line break.

For the set-ID files I want a note at the moment of installing, not an item in the returned problems, because these are not warnings. So `installPackage` takes a callback, and here it writes "installer: Note - " plus the note to stdout. This means the header and the implementation of `installPackage` change too: it has to keep the mode and call the callback for each such file. The test should check that modes 04755 and 02711 survive. It should also check the exact note text naming the path, which bit is set, and the octal mode. A title containing a control character is worth pinning down as well.